Calculation 3 (the mortgage balance after m payments) gives wrong or no results on long terms at high rates. When (1 + r)^m grows very large, the interest portion and the balance owed come out as pure rounding noise, or the calculation rejects the rate as illogical. Where no overflow occurs, the breakdown of the total paid into interest and principal, and the balance still owed, should be accurate for any such loan. This matters because these are exactly the figures a user reads off a mortgage.

Today MortgageBalance takes j = ⌊m⌋ and the payment p = Payment(r, n, −L). It then gets the signed balance from BalanceAfter(r, j, p, −L) and sets interest = p·j − (balance + L) and owed = L − principal. BalanceAfter is v·(1 + r)^j plus p times the annuity factor. For a loan and its own payment those two terms are huge and nearly cancel when (1 + r)^j is large, so the result is noise on the order of (1 + r)^j. If the power overflows, it is not finite and we report the illogical-rate message. I could patch BalanceAfter with more careful arithmetic, but the difference itself is the problem.

Instead I express everything as shares of L through the new SharesAfter(r, j, n). Repaid is (aj − 1)/(a − 1) and Owed is (a − aj)/(a − 1), each built from powers of 1 + r that are no greater than 1. Interest becomes p·j − L·Repaid. The balance becomes L·Owed less the part payment P·(m − j), so it no longer comes from L − principal. Payment is also being changed to use (1 + r)^−n where (1 + r)^n grows, so p stays finite.

SharesAfter fails when j is outside 0..n or r ≤ −1. I treat that, like a failed p, as the illogical-rate case. I also add principal to the finiteness check. Tests should cover a long, high-rate loan where almost nothing is yet repaid, plus rate 0, a negative rate, j = 0 and j = n.